The list-of-computations window calls file commands named after old form event handlers, such as VirOpenClick, VirSaveClick and FormCloseQuery. These names say which widget fired, not what the command does. That makes the command classes hard to read and test apart from the UI. The calls should read as actions: open, save, save-as, close or delete the list file, and ask whether the window may close.

Right now TFormVirStrings wraps each toolbar action in RunListCommand and forwards it to files_, a ListFileCommands object. The methods it calls on files_ carry the form-event names: VirOpenClick, VirSaveClick, VirSaveAsClick, VirCloseClick, VirEraseClick and FormCloseQuery. reject() first commits the grid edit, then asks FormCloseQuery, refreshes the list, and closes only if the answer allows it. The settings and main-file command classes are being moved to action names in the same effort (ApplyAndClose, SaveSettingsFile, MayExit and so on), so ListFileCommands should follow.

I'm renaming the ListFileCommands methods to OpenListFile, SaveListFile, SaveListFileAs, CloseListFile, DeleteListFile and MayCloseWindow, and updating this window's call sites to match. The form's own slots, such as VirOpenClick and reject, keep their names because they are the UI entry points. I considered adding forwarding aliases, but a clean rename is simpler and lets the compiler catch stale callers. The internal calls also need updating: SaveListFile falling back to SaveListFileAs, CloseListFile and MayCloseWindow calling SaveListFile. None of the behaviour changes. Tests that call the old names need to be renamed too, and they should still check that saveFailed_ stops a close or a window exit.